Tooltips in the main window appear only after the style's usual wake-up pause, which feels sluggish when hovering over opcodes to read their hints. Once the opcode table has loaded, hints should appear at once. If the table fails to load, the normal pause should stay. This must not disturb how the program picks or names its visual style. Other parts, such as the tree-line drawing, build on the application's real style.

Today the application sets its style and leaves the tooltip wake-up delay to whatever that style reports through SH_ToolTip_WakeUpDelay. I want to wrap the application style in a proxy, installed in SetUpApplication before the first window appears, that can report a zero pause once the opcode table is in. The hint tracker under ui/main is the natural home for it. The form would switch it on after a successful load, and leave it off when loading fails.

Wrapping the style in a proxy has a cost. TreeLinesStyle builds its base from QApplication::style()->name(), and under a proxy that name would probably no longer be the real style's. So I'll add ApplicationStyleName to window_look. It walks down through QProxyStyle::baseStyle until it reaches a non-proxy style and returns that style's name. TreeLinesStyle will use it instead. window_look then needs QApplication and QProxyStyle in place of QGuiApplication. Anything else that reads the style's name should probably get the same look.

The test sets Fusion, reads its pause, and installs the hint style. It checks that ApplicationStyleName still says "fusion" and that the pause has not changed before any form opens. It then opens a form with a good crafted database, and with one whose opcode entry is malformed, "0002=x,j". The delay must read 0 in the first case and the style's own pause in the second. The test also asserts that Fusion's pause is non-zero, so the check means something. Running both cases in one loop, resetting the style each time, also covers installing the hint style more than once.